The exchange tests that check a failed or dry-run import "writes nothing" compare the raw bytes of the directory's database file before and after. In write-ahead-log mode a committed write can sit in the log and never reach the main file, so a bug that does write rows could still pass these tests. The tests in badLastRowWritesNothing and storeFailureWritesNothing should compare the stored rows too. Any byte comparison of the file should cover everything committed, so that "nothing written" is actually shown and not just assumed.

Right now badLastRowWritesNothing and storeFailureWritesNothing take a snapshot with ReadBytes(dir.databasePath()) and compare it with a second ReadBytes after the import. That only looks at the main database file. If the connection runs in WAL mode, which I should confirm where the connection is opened, a committed transaction goes into the log first and reaches the main file only at a checkpoint. So an import that wrongly commits rows could leave the main file byte-for-byte the same, and the check would pass anyway. The test claims something it cannot see.

My fix is a small helper next to ReadBytes. It runs "PRAGMA wal_checkpoint(TRUNCATE)" on the connection and then reads the file. The checkpoint copies every committed frame into the main file and empties the log, so the bytes then reflect what is committed. I take the "before" snapshot through the same helper, because a checkpoint can change the file even when no new data was written. Comparing checkpointed bytes with checkpointed bytes keeps the two sides consistent. I could switch the connection out of WAL mode for these tests, but then they would run a different journal mode from production. Reading the -wal file as well would depend on details of the log format. The checkpoint is cheaper and keeps the byte check meaningful.

Byte equality alone is also easy to misread when it fails, and it depends on the engine staying deterministic. So I also compare the rows: StoredRows(connection) is captured before and compared after each no-write step, both for the failed import and for the clean dry run. A regression then shows up as a readable row difference before the byte check runs. I need to check that StoredRows returns rows in a stable order, probably ordered by id. Otherwise the comparison could fail on ordering alone.

One edge case is a transaction left open after the store failure. The checkpoint cannot copy frames that a reader still holds, and a stray write transaction would show up in the rows. The later DROP TRIGGER and the second Import still check that the connection is usable. The tests should pin down three things. After the bad last row, the dry run and the real import both leave rows and checkpointed bytes unchanged. The clean dry run does the same. After the trigger refuses a row, both checks hold, and the next import still adds 2.